Today the relay serves Prometheus metrics on the same HTTP port that listeners connect to. Anyone who can reach the player can fetch /metrics, and that output names every room (the only key to its stream) and the source address feeding each one. I want the metrics served on a separate address that defaults to loopback, set with --metrics-address host:port or turned off with "none". The public port should answer /metrics with 404 and leak nothing. The tier-server tests, and the other suites that scrape metrics, should read from the metrics listener instead.

Right now every test that reads counters calls test::scrapeMetrics(r.httpPort()), which means it scrapes the same port that WebSocket listeners and the player page use. In the tier-server tests this happens in four places. One is the check that orlune_relay_listeners is 1 after a low-quality client connects. Another reads the per-tier listener, encoder and frames-encoded figures after the opus and plain listeners run. The third reads the switch-request and rejected-quality counters after the switch storm. The last is the step-down counter in the auto-listener test, which is polled inside the send loop every 2000 datagrams and checked again at the end. Once metrics are no longer served on httpPort, every one of these would get a 404 and the at() lookups would throw. So each call has to change to r.metricsPort().

The underlying problem is what the metrics contain. Room labels and source addresses are effectively credentials for the streams, and they are published on the listener-facing port. I considered access control on the /metrics path. A separate listener is cleaner: a default of 127.0.0.1 on its own default port keeps the data local unless the operator chooses otherwise, and that listener serves nothing of the listeners'. Room pages, player.js and WebSocket upgrades there should all return 404, while /healthz stays available on both ports so probes keep working.

The edge cases belong to configuration and wiring. The address needs an explicit port, and IPv6 uses brackets, so "[::1]:9100" parses. A bare host, an unbracketed "::1:9465", a hostname like localhost, and a port above 65535 are all rejected with a message. Port 0 is allowed so tests can take an ephemeral port, and metricsPort() reports the port actually bound. "none" clears the address; metricsPort() then returns 0, and /metrics on the main port still gives 404, so turning the listener off never brings the old exposure back. metricsAddressGiven records whether the operator set it. Besides this file, the relay server, hostile-traffic and cluster-link suites scrape the same way and need the same change, including the metric() helper in the fixture.

For tests, the relay-server suite should assert that metricsPort is non-zero and differs from httpPort. It should check that /metrics and /metrics?x=1 on the public port return 404 without the room name in the body, that the metrics port reports the room's listener count and the source_info line with the sender's real local port, and that the listener routes refuse there. Here, the tier counters only need to keep their values when read through the new port.